Two test files each hand-write their own recording image listener. One stores results in std::vector, the other in QList and also emits a signal, so the copies have already drifted apart. There should be one shared recording listener under the test support code that both files use. Separately, the locator deletion test currently ends with an assertion that can never fail, so it checks nothing. It should instead confirm that once the locator is deleted, queued work is dropped and only the tasks already running can still deliver output.

Right now this test file defines its own Client. It derives from QObject and ImageClient, returns itself from object(), and records into three places: imageOutput appends to a std::vector of VrxMessage, fileInvalid appends to a std::vector of QUrl, and routerDetached bumps an int. The viewer tests define a near copy called RecordingClient. That one uses QList, emits a received() signal on every delivery, and needs Q_OBJECT. Every new test that wants a listener has to choose which copy to imitate, and the two are already different.

I'll put a single recorder under support as ostra::test::RecordingCanvas and have both files use it. In this file, Client becomes a plain alias for it, so the tests keep their local name and only a few call sites in them move. The viewer tests keep a thin RecordingClient struct. Its only job is to call viewer.addListener(this) in the constructor, because that file wants listening to begin at construction. I'll base the shared class on the QList version rather than the std::vector one. The viewer side already relies on QList and on the received() signal, which QTRY-style waits or signal spies can hook onto. A container-neutral wrapper would only bring back the duplication I'm removing.

Moving to QList changes a few call sites here. empty() becomes isEmpty(), front() becomes first(), and the size comparisons drop their size_t(...) casts and compare against plain integers, since QList::size() is signed. Indexed access such as client.outputs[0].pyramid works unchanged. I still need to check that QCOMPARE accepts the size type against an int literal under the Qt version we build with. If it doesn't, the literals need matching.

The real bug is in the deletion test. It queues metadata requests, deletes the locator, drains posted events and deferred deletes, and then asserts client.detached >= 0. A counter that starts at zero and only goes up always passes that check, so the test proves nothing. The comment above it says already-queued work is delivered to nobody, which the assertion never checks. The property I actually care about is that deletion drops the waiting tasks, so only work already in flight can still produce output. I'll assert client.outputs.size() <= 4 and rewrite the comment to say that only the running tasks can deliver. I'm not asserting an exact count, because how many of the running tasks finish before the delete is a race. An upper bound is the strongest statement that stays deterministic.

The bound of four has to match the number of tasks that can be running at once in that test's setup. I'll recheck how that locator is constructed, and whether the test's gate lets through more than four per pass, before I rely on the number. If the limit there is different, the constant has to change with it.

After this, the test should pin down two things. First, the existing loading and indexing tests still see the same outputs and invalid-file reports through the shared recorder, including the sentinel pyramid for an unreadable file and the count of two invalid reports. Second, deleting a locator with a backlog never lets more than the in-flight tasks reach a listener. Both test files also need the new support header included, and the support library's build entry needs to pick it up, which is probably where the Q_OBJECT handling now lives.